The database factory calls its second parameter a "spec", but for "json" it is a file path and for "jsonmem" it is raw JSON text, not a specification. The name misleads readers. The parameter and its documentation should use a neutral term that fits both producers.

Right now produce_Database takes a name and a string called spec. It looks up the DatabaseProducer registered under that name while holding the producers mutex. If no producer has that name it logs a fatal error. Otherwise it passes the string straight through to the producer. The header comment says what the string means per producer: a file path for "json" and the JSON text itself for "jsonmem". The comment on produce_DatabaseJsonMem also calls the JSON text "the spec". "Spec" suggests some structured descriptor, but the function only forwards an opaque string whose meaning the producer decides. So I want a generic word, "argument".

This is a rename only. Behaviour does not change: the lock scope, the fatal message and the forwarding all stay the same. Parameter names do not affect callers in C++, so no call sites break. I need to rename the parameter in both the declaration and the definition, and reword the header comments for produce_Database and produce_DatabaseJsonMem to match. Other comments or docs that say "spec" probably still need a look. No new test is needed. The existing tests for producer lookup and the fatal path should keep passing unchanged.